The ZIP reader's entry record describes some archives wrongly. UTF-8 names come through as if they were in the OEM code page, so they show up garbled. Unpacked sizes are capped at the signed 32-bit maximum, which misreports members between 2 and 4 GiB. A walk can also end "clean" when the central directory was damaged or held overlapping entries, so callers cannot tell a full listing from a partial one. Each of these should be reported faithfully.

Today the record contract declares the unpacked size signed. The reader clamps it to 0x7FFFFFFF, and the container casts it to int32. The name is documented as OEM only, and the flags field as carrying just the encrypted bit. So a name marked UTF-8 by general-purpose bit 0x0800 goes through OemToAnsiName and comes out mangled. At the end of a walk the reader answers kLimit only when the directory was truncated. Otherwise it answers kEndOfArchive, even if records were damaged or entries overlapped.

I'm widening the size field to unsigned 32-bit and making 0xFFFFFFFF the "too large" marker. That way an oversized member still never looks empty, and the member bound still refuses it at unpack time. I'm not adding a second field, because the 298-byte layout is fixed. The flags field gets documented as the entry's whole general-purpose flags, plus a named UTF-8 bit, so the container can pick UTF-8 or OEM conversion per entry. The end-of-walk codes get spelled out in the code namespace: kBadArchive for damage past the given entries, kLimit for the member bound or overlap, and kEndOfArchive only otherwise.

The container then maps only kEndOfArchive to clean, for both the first call and later calls. An empty archive answers kEndOfArchive at once, so it still counts as clean. Tests should read the size as uint32 and check sizes past 2 GiB in the record. They should also pin the end code for damaged, overlapping and truncated directories, and check that UTF-8 names round-trip.